zmc2 cannot handle COBOL sources written in free format. The command line should accept -free, and also -fixed, so that the check treats the source as free format. The resulting analysis data should record that the source is free format, so that later steps read the program correctly.

Today the argument parser fills in source, dialect, analyze, compileOnly, the include directories, the ignored words and an error. A -free word probably goes into the ignored list with the "ignoring the unknown option" warning, so the source is taken as fixed format. I want a freeFormat field on the parsed arguments, set by -free, and -fixed should presumably clear it so the last of the two wins. It is a plain bool rather than a general format setting because only these two forms exist. The usage comment needs -free and -fixed added. I also still need to pass the format on to cobc and write it into the analysis data, since the end-to-end test reads freeFormat from FREE.adt.

In this unit test, the summary helper should print " free" when the flag is set. I'll add a case where {"-free", "P.cbl"} gives "source=P.cbl dialect=ibm free". That case checks that -free is not treated as the source and does not end up among the ignored words. The wider test then compiles a real free-format program with -qANALYZE, expects exit code 0, and checks the flag in the analysis file.